The seller tools area still opens on a stopgap: a flat list of every show with its counts, templates and a bottom-bag summary. The show-tracking address that every show action returns to only redirects back to that list, passing its message along. We want a real seller dashboard at the seller tools address and a real show-tracking page, built in their own place rather than inside the seller pages code. While a seller works in the show builder, the navigation should show them as being in show tracking. Status messages from show actions must keep reaching the seller.

Today `seller_tools_view` builds the seller tools landing page. It scans `show_items` and `show_bottom_items` once each, joined to their bag tables, and sums item count, quantity and estimated value per show. It then selects the show IDs in date order and calls `get_show` once per ID. A show counts as active unless its trimmed, lower-cased status is "completed", "cancelled" or "archived". The route setup renders this at `kSellerTools` into seller_tools.html. It also turns `/seller-tools/show-tracking` into a redirect back to `kSellerTools`, keeping the message and whether `message_class` was "error". The comment there says this holds only until the seller dashboard is built, so that time has come.

I'm taking the landing view out of the seller pages module altogether. The seller pages module should describe only the show builder, bottom bags and templates, and its header comment needs to say that. The dashboard gets its own module with its own route registration. `register_seller_routes` calls that registration first, before its other routes, and no longer defines the seller tools page or the show-tracking redirect. Both the declaration and the definition of `seller_tools_view` go. Any other caller, and the seller_tools.html template, still need a look so nothing is left pointing at them.

The dashboard will need every show. Rather than copy the select-IDs-then-`get_show` loop, I want a `get_shows` in the show data layer that reads whole rows in one query. It orders by show date newest first, an empty date counting as empty text, then by created_at, then show_id, both descending. One small difference from the old query: created_at is now wrapped in COALESCE, so a missing value sorts as empty text. The one-pass count aggregation and the active-status rule probably move across with the dashboard. I should check they keep the same meaning, because the seller will see these numbers.

The show builder is the page sellers reach from show tracking. Its view therefore gains `is_tracking_view` next to `is_seller_view`, so the navigation can mark tracking as current. The layout templates need checking to confirm they read that flag. Another edge case is the message passthrough. Show actions return to the show-tracking address with a message, and the new page has to show it, including the error class. That would otherwise be lost when the redirect goes away.

Tests should confirm that `kSellerTools` and `/seller-tools/show-tracking` both still answer reads under the new registration. A message and an error class sent to show tracking should appear on the page. The show builder view should carry `is_tracking_view` as true. `get_shows` needs coverage of its ordering: dated shows newest first, undated shows after them, and ties broken by created_at and then show_id. Per-show item, quantity and value totals should still include both regular and bottom items. An item whose bag row is missing should add to item count and quantity but nothing to value.